When a paper and its answer key are saved as PDFs together, a failure on one file, such as the key's folder no longer existing, can leave a new paper beside an old key. Both files should be replaced, or neither. On failure the error must name the file that failed, and no stray temporary files may remain.

Today replaceFileContents follows a link, writes the new bytes to a "<path>.tess-XXXXXX" file beside the target, syncs it and renames it over the original, all in one call. A paper and key saved one after the other therefore commit independently, so the paper can be replaced before the key fails. I am splitting this into two steps. A prepare step does everything except the rename and leaves no temporary file if it fails. A commit step does the rename and the folder sync. A group call prepares every file first and only then renames them in order. If a prepare fails, I unlink the temporaries already made. If a rename fails, I unlink the temporaries not yet committed. A rename failing partway still leaves earlier files replaced, so I promise only that a failure before the renames leaves every old file as it was. Because the messages do not name files, the group call reports the offending path through failedPath.

Making commit unlink its own temporary after a failed rename has to keep replaceFileContents' single-file behaviour intact. The PDF writer must collect both files' bytes before writing, and its progress has to run against one total across both files. The test should point the key at a missing "gone/" folder. It should then check three things: the error mentions "卷-答案.pdf", the earlier paper still holds its old bytes, and the folder contains only "卷.pdf" with no hidden leftovers. After the folder is created, both files should be written and both page counts reported.